The live currents the station shows are scaled with an integration time that does not always match the board. Today it comes from whatever the developer window's INT0 field held when a recording or reference was armed, or a fallback of 180 µs. That value may only have been typed, or its packet may never have reached the board. The scaling should follow the integration time the board actually holds: the one from an ADC packet the board took, or the one read back from it, with 180 µs before either happens.

Right now the thread's int0Time is only set at save time and when a reference is armed, from developerWindow->integrationTime(), with 0 replaced by a fallback. That fallback is defined twice, as fallbackInt0Time and as defaultIntegrationTime, both 180. So nothing ties the number to the board. A typed INT0 counts once a save is armed, and a failed send still counts. I want one process-wide record of the integration time in force, kept next to the frame period, with a single shared default. The published frames would carry that value rather than the recording's armed int0Time.

The board takes a configuration in one place and reports its parameters back in another, so those are where I record it. The first is applyConfiguration, after the send has returned FT_OK and the packet is an ADC one. There I convert adc->int0Ticks by ticksPerMicrosecond. The second is the end of Developer_Mode::analyParam, where the read-back has just filled the fields. Reading it from the line edit instead would be simpler, but it would let typed, unsent values leak in. Hooking in after the FT_OK check means an unplugged board leaves the old value alone. A zero or negative value, which gives no current, falls back to the default. Because this is process state, each test fixture that touches it, and the shared process-state reset, has to note 0 afterwards so the default returns.

The new test in this developer-window suite should check several things in order. It starts at the default. After pushButton_adc with INT0 250 the value is 250. Typing 400 leaves it at 250. Sending while unplugged gives "Cannot reach the board" and still leaves 250. After plugging back in, the board is fresh at 166 µs. Once the handle is reopened, pushButton_readparam shows 166 in lineEdit_int0 and puts 166 in force. I am also moving the QStringPrinting include to tests/support, since it is no longer specific to the developer tests.